The SAUCE record type lives under the loading code, but page bookkeeping, the configuration block and the SAUCE editor all depend on it. Writing a record on save also sits in the loading side's header. Loading and saving should each own only their part, with the shared record type in a neutral place.

This header declares the per-page pageSauce table, the column and width helpers such as binarySauceWidthFits, and the browser's read of the last 128 bytes of a file. It also declares writeSauce, which fills in the current page's record for the chosen save format and appends the end-of-file mark and the record to the open save file. That is save-path work, and it drags save format and save handle concerns into a loading header. The record struct itself sits in loading/, yet the config block, the page file info, the SAUCE editor and tests all include it, so it is really core data.

I move the writeSauce declaration out to a saving-side header beside its definition. I also move the record type to core/sauce_record.h and update every include of the old path, here and in the other users. The writer still includes this header for pageSauce and binarySauceWidthFits. The behaviour must stay the same. Tests should still see the same 128-byte record after the byte 26, the date, the file size, and the data and file type for each format. A binary file whose width does not fit should get a zero width.